Under a dark desktop theme, the sizes grid in the sizes form is hard to read. The rows use fixed text colours chosen to match a printed page, but the grid takes on the theme's dark background, so dark text sits on dark. The grid should stay readable whatever the theme.

In BuildControls, SizesGrid gets fixed row heights, a font-based default section size and unhighlighted header sections, but nothing about its palette. It inherits Base and Text from the application style. The rows' colours are fixed deliberately so the grid looks like a page, and kText is probably the default text colour the model uses. On a dark theme the inherited Base is dark, and the fixed dark text disappears into it.

I don't want to make the row colours follow the theme, because matching the page is the point of fixing them. So I'll pin the grid's ground instead: take SizesGrid's palette, set Base to white and Text to kText, and apply it. Setting Text as well keeps cells that have no explicit foreground consistent with the rest. The headers and the selection highlight still follow the theme; I still need to check how the chosen row looks against white. A test should set a dark application palette and check that the grid's Base stays white and its Text stays kText.